When every conversion slot is taken and several threads are waiting, a slot given back always goes to the thread that started waiting most recently. Threads that have waited longer can keep waiting while newer arrivals are served, and may end up converting no file at all. I'd like handing out slots to stop favouring the latest waiter, so that a thread blocked for a slot eventually gets one. The slot accounting must stay as it is: at most the configured number of slots in use, and an extra thread started only when no one is waiting.

Right now `Take` decrements `free_` if a slot is free. Otherwise it puts a `Waiter` on its own stack, pushes a pointer onto `waiting_` and waits on that waiter's condition variable. `Give` pops the back of `waiting_`, so the newest waiter always wins. That is the cause: under steady contention, the older entries at the front of the vector can be passed over indefinitely. The design also brings extra upkeep. `waiting_` is reserved up front so that waiting never allocates. The notify has to happen under the lock because the waiter's stack frame vanishes as soon as it sees `has_slot`.

I could keep the vector and pop from the front instead, but that is still per-thread plumbing for little gain. Instead I'll use a single `freed_` condition variable with a predicate on `free_ > 0`, plus a plain counter of threads inside `Take`. `Give` then always increments `free_`. If nobody is waiting it may still call `StartOne` under the same conditions as before. Otherwise it drops the lock and calls `notify_one`, which is fine now because the condition variable is a member. No thread is singled out by arrival order. A thread arriving fresh can still take the slot before a woken one, but the predicate loop copes with that and with spurious wakeups. `waiting_` is also bumped by threads that find a slot free straight away, but they never release the lock in between, so `Give` never sees them. The reserve for `waiting_` goes, and so does the `Waiter` struct in the header. While I'm here, the two identical local `GiveBackAtEnd` structs become one private `HeldSlotGoesBack`.

A test should block more threads than there are slots and give slots back repeatedly. It should check that every blocked thread eventually returns from `Take` and that no more than the configured slots are ever held. It should also check that a flush give-back with a waiter present does not start a thread.